In the printer mode dialog, clicking "driver on" or "driver off" sends the command, and then the window just hangs through the wait that follows, with nothing to show what is going on. Users cannot tell whether the printer got the command. While the wait lasts, the dialog should say the command was sent to the printer and should stop taking further presses.

Right now the press lambda checks the chosen button, calls PressPrinterModeButton with the services it was given, and then calls accept(). The only feedback the user gets is the window closing once the function returns. Any wait PressPrinterModeButton does through services.wait looks like a frozen dialog. The wait only happens after a command has gone out, so the start of the wait is the right moment to tell the user. I don't want to reach into PressPrinterModeButton or add a callback to PrinterModeServices. Instead I'll copy the services and wrap their wait function. The wrapper captures the original wait by value, sets the note to "Sent to %1." with the printer name, and disables every QPushButton child. Then it calls the original wait. The note also has to be captured by the press lambda.

There is an edge case. If no command is sent, wait probably never runs, so the note and buttons stay as they are until accept(). A test should inject a wait hook and check that, inside it, the note shows the printer name and the buttons are disabled.